In the Zarn filter editor, dragging a peak handle with Option held moves the other peak along by the same offset. Holding Command together with Option should instead mirror the other peak about the midpoint between the two peaks, so both can be spread or pinched symmetrically in one gesture.

The Drags test already covers the Option link: it drags peak 2 and expects it to land at its own offset, and the pressed peak's partner follows. What it does not cover is Command and Option held together. I expect the controller picks link mode whenever Option is down, without checking Command, so the combination probably acts as a plain link. The fix probably belongs in the controller's drag handling: check for Command and Option together first, mirror the partner through the midpoint captured at press time, and keep Option alone as the link.

The test should press peak 1 and drag it by (16, 12) with both modifiers. It should then check that peak 1 follows the pointer and that peak 2 lands at twice the original midpoint minus peak 1's new position. The midpoint must be taken before the press, so it stays fixed during the drag. The release should carry the same modifiers, and the existing Option-only checks before it stay as they are, guarding that the link still works without Command.